When writing the output fails, the tool always exits with the usage status, 2. A full disk, a file-size limit or an I/O error therefore looks to a script exactly like a mistake in the command line. It cannot tell "fix your arguments" from "the machine let you down". Failures the machine is to blame for should exit with status 3 and still name the target and the system's reason. Also, a run that is killed outright leaves its temporary file in the target's folder, and these pile up. A later write into that folder should clear them away.

Today every error path of `PendingOutput` ends in `Fail`, and `Fail` always throws `ToolError` with the usage status. The constructor and `Write` pass `SystemReason(errno)` to it, so by the time the message exists the errno is gone. A "No space left on device" after a write that stored nothing exits exactly like a target that may not be replaced. The header comments say "(usage)" on each operation, and that is accurate, which is the problem.

I want to decide the status where the errno is still known. I don't want `Fail` to guess it later from the reason text. `Fail` gets an `exit_status` parameter that defaults to `EXIT_USAGE`, so callers that really mean usage stay as they are. For that default the header now needs `tool_error.h`. Next to it goes `FailForErrno(int)`, which gives status 3 when `IsMachineFailure` says the machine is to blame (full disk, file-size limit, I/O error) and 2 otherwise. The constructor and `Write` switch to it. Some failures have no errno but are still the machine's fault, for example a file written by the encoder that does not read back whole. Those call `Fail` with `EXIT_SYSTEM` directly.

There are a few edge cases. A write that returns 0 goes through as ENOSPC, so it counts as a machine failure. ENOENT while creating the temporary file means the folder disappeared after the run was checked. The bare system reason is misleading there, so that case gets its own message naming the folder, with the system status. On the interrupt side, the default signal action on Windows ends the process with 3, which would now read as a machine failure. That handler has to exit with `EXIT_INTERRUPTED_BASE` plus the signal instead.

For the stale files, the constructor sweeps the replaced file's folder with `RemoveStalePartials` before it creates its own file. That sweep must recognise our names with the same prefix the temporary names are built from. So the marker moves into the header as `TEMPORARY_OUTPUT_MARKER`, and the source file's `TEMP_MARKER` just refers to it. The process id that follows the marker is probably how a stale file is told apart from one a live run is still writing. I still need to confirm that the sweep spares live runs. Tests should cover these cases:
- ENOSPC (and a short write) gives status 3.
- A permission failure gives status 2.
- `Fail` without a status still gives usage.
- A vanished folder is reported by name.
- A leftover partial file from a dead process is removed while another run's file survives.